Module file names are currently built from the characters of the module's Verilog identifier. Those can include punctuation such as ')' or '}', and Verilator fails to read files whose names contain some of these. Such designs are written without complaint and only break later, inside the tool. Every module should get a file name made only of portable characters. A module name should be refused only when it truly cannot become a file name. A `top_file_name` should be held to the same portable rule, and it should not start with '-', since tools read that as an option.

Today `module_file_stem_vb` returns `verilog_identifier` of the absolute name. For a name that is not plain, that keeps every byte `keeps_in_escape` allows, which is nearly all printable ASCII. `is_plain_file_stem` only rejects an empty stem, a '/', a NUL, or a name over 255 bytes with ".v". So a stem holding '}' passes `check_module_file_name` and then Verilator chokes on the file. The underlying problem is that the escape alphabet for identifiers is much wider than what file names can safely hold.

I could reject such module names outright, but that would refuse designs that are fine as Verilog. I'd rather encode. `module_file_stem_vb` will switch to a file-stem encoder that writes every byte outside letters, digits, '.', '_' and '-' as "_xHH_". A plain name without '$' stays its own stem. The one exception is '/': it names a place, so `check_module_file_name` refuses it before encoding and says so in the message. After encoding, the only remaining failure is length, since one byte can grow to five. That message reports the byte count against 255 and quotes the file name.

`is_plain_file_stem` now guards only `top_file_name`. I'll tighten it to the portable set and refuse a leading '-'. A NUL is still rejected there, because it is not portable, although `check_output_names` keeps its own NUL message. The header comments need rewriting to match. Tests should pin the encoding of a space, '}', '$', '\\', '/' and multibyte UTF-8 bytes, and that '.' and '-' pass through unchanged.